The SQL plugin checks the arguments of its sql.* commands inside the plugin file itself: the database name, the SQL text, the bound values, and the optional db name for sql.close. Because these checks sit next to the connection handling, they cannot be tested on their own without going through the plugin, the runtime and SQLite. The checks should be reachable separately so they can be unit-tested directly. Every command must accept and reject exactly what it does today, with the same error messages. The OAuth listener's port check needs the same treatment.

Today the anonymous namespace holds six helpers, four of them for arguments. `member` insists that the arguments are an object or null and returns a pointer to a key, or null when the key is missing or null. `text_arg` requires a string with no NUL character. `database_key` turns the `db` text into a name under the data directory. It rejects an empty path, a root path, any ".." part, and any "." or empty part, then returns the lexically normal generic string, so "a//b.db" becomes "a/b.db". `values_arg` defaults to an empty array and rejects anything that is not an array. `load` uses `database_key`. `run` calls `database_key`, then `text_arg` for `sql`, then `values_arg`, in that order. `close` first asks `member` whether `db` is there at all, and only then calls `database_key`.

None of this depends on a connection, the data directory or the runtime, but it can only be exercised through `SqlAccess`. I want the parsing in its own header, included here, with one reader per command shape. `read_sql_db` replaces `database_key` for load. `read_sql_run_args` returns a struct holding `db`, `sql` and `values`. `read_sql_close_args` returns an optional key: empty means "close everything". The plugin then keeps only what touches the filesystem and the connection map. `inside` and `database_file` stay here because they resolve paths against the real data directory and create directories.

I could export the low-level helpers unchanged and keep composing them in `run` and `close`. But the composition is exactly what needs pinning down: which check runs first, and how close treats a missing `db`. So the per-command readers are the right unit. They also tidy `run`, since the blocking-thread lambda can move `db`, `sql` and `values` straight out of one result instead of juggling three. The OAuth listener's `port_arg` moves out the same way, probably into a matching args header, and keeps its required/optional lower bound of 1 or 0.

Behaviour must not drift. The first error reported for `run` must still come from `db`, then `sql`, then `values`, because callers see only one message. For `close`, arguments that are not an object must still fail with "the arguments must be an object". A null or absent `db` must still mean "close all". A present but invalid `db` must produce the same name errors as before, now from inside the reader rather than a second call. The "is not loaded" message in `close` keeps using the validated key. The `command` string passed in must still prefix every message, so "sql.select" and "sql.exec" read as before.

The new header and its source file probably need adding to the build, next to the OAuth counterpart. Any other caller of these helpers in the plugins directory needs a look, although as anonymous-namespace functions they could only have been used in this file.

Tests should call the readers directly. For names: "a//b.db" normalises to "a/b.db"; "../x" and "/abs" are rejected as leaving the data directory; "./x", "a/./b" and a trailing slash are rejected as not a database file name; an empty string is rejected. For text: non-string `db` or `sql`, and text containing a NUL, are rejected. For values: missing or null gives an empty array, and a non-array is rejected. For close: null arguments and a null `db` give no key, and an array as arguments is rejected. Message text should be compared exactly.